The gate that keeps other accounts' connections off the workers until their request heads are whole tracks each connection by the peer's IPv4 address and port plus our port. It only frees that count when the library's connection-close callback reports those same numbers. Connections over other address families are not counted at all, and two connections that share those numbers cannot be told apart. The gate also stops looking for a head's end at a size that nobody has matched to the size the library itself accepts. Each connection should be counted and freed exactly, and the two head-size limits should be one limit.

Today `on_connection_close` fetches `mg_get_request_info` and calls `gate->released` with `remote_ipv4(request)`, `remote_port` and `server_port`. The gate turns those into a 64-bit key through `key_of`, which gives 0 to anything that is not `AF_INET`. It uses that key to decrement the per-account busy counts and to drop the stored answer about whose socket the client was. `told_client_of` asks the gate with the same three numbers. Because of this, an IPv6 or local-socket client holds a worker share that is never counted properly. The gate's own comment already admits that a connection whose ports another of ours also holds keeps no answer. On top of that, the count depends on request info that the library fills in from its own side.

The descriptor is what really identifies a connection while it is open, and the gate already handed that descriptor to the library. So I will have the gate remember each descriptor it gives out and forget it when the library calls close() on it, which the hand-over layer's close watch reports before the number can be reused. With that in place, `on_connection_close` no longer has to reach into the gate at all. `told_client_of` becomes a lookup by socket that returns a `session::socket_peer`, and the request-info path and `remote_ipv4` drop out of it. I prefer this to widening the key to cover IPv6, because any address-based key still collides and still depends on what the library reports.

The second part is the head-size limit. The gate peeks up to `limits.head_bytes` looking for the end of a head and passes a head on once it has grown that large. The library, however, runs on its own default request size. If the two differ, a head can be let through that the library then rejects, or a head the library would accept can be held back. I will add a single constant, `http_server::request_head_limit`, pass it to the library as `max_request_size` in the fixed option list, and set `limits.head_bytes` from it in `limits_for_others`. The comment above that function should list the new limit too.

Callers of `told_client_of` elsewhere now need a socket instead of request info, so they need a look. The gate's destructor must stop watching closes for descriptors the library never took before it closes them itself. The header comment should also say that a server with a certificate has no gate.

Tests should pin down several things. An IPv6 connection from another account takes a share and frees it when the library closes it. Two connections whose addresses and ports would have collided are each counted on their own. `told_client_of` returns an answer for a descriptor the gate handed out and nullopt once that descriptor is closed. A head exactly at the limit goes to the library and is served rather than rejected.